Restoring from a journal trusts every record it reads. A record whose path is absolute, empty or climbs out with "..", or a kept-file record whose stored name is not a plain journal entry, is still acted on. Such records should be skipped and reported as not restored.

PutBack reads the records for a folder, reverses them so the newest comes first, and builds each target as productRoot / record.relative. An absolute relative path replaces productRoot entirely, and ".." parts can walk above it. A kept record also carries a kept name, which is probably joined to the journal folder to find the saved copy. So a damaged or hand-edited journal can direct the restore at places outside the product or the journal. I want a small predicate that PutBack checks before touching anything. A record that fails goes into result.notRestored, and the loop moves on to the next one. I prefer this to dropping records in ReadRecords, because the caller still learns that the record existed and was not put back.

The check rejects a relative path that is empty, has a root path, or has any ".." component. Because components are compared one by one, a name like "a..b" passes. A path like "a/../b" is refused even though it stays inside, which is a cautious choice I accept. Kept names must be non-empty and all digits. Tests should cover an absolute path, a leading "..", a kept name with a separator, and an empty kept name. Each should land in notRestored with no file changed, and valid records in the same journal should still be restored.